The configuration file's key check and the drawing style file's check each carry their own copy of the same finding bookkeeping and the same quoting of a line's tokens. The texts for unknown keys and for lines before the first key line are also duplicated. The copies can drift, so the two checks could quote, order or word the same kind of finding differently. Both checks should share one implementation.

Today key_check and style_check each hold a filename reference and a vector of key_finding. Each builds "FILE:LINE: text" in its own add, and each stable-sorts by line in findings(). Each file also has a quoted function that joins tokens from `from` with blanks, cuts the text past 60 characters with "...", and wraps it in single quotes. The style check also writes out the unknown-key and before-keys notices by hand. I'll declare in this header a small key_findings class whose add takes the line number, the refused flag and the text, and whose in_line_order keeps the stable ordering, so findings on one line stay in the order found. I'll also declare quoted_tokens, plus unknown_key_text, which takes the reader's kind of key as a phrase, and lines_before_keys_text.

The class stores the filename as a reference, so the caller's string must outlive the check. That already holds for the members it replaces. Both checks then keep thin add wrappers that map their line index to a line number. Tests should pin down the unchanged output:
- the 60-character cut,
- the "#"-alone wording versus the "key X is not a drawing style key" wording,
- the singular and plural forms for 2 and for more than 2 lines before the first key,
- the stable order of several findings on one line.